The raw-spirit cut calculation exists only as text on the form. Entering volume and strength fills four labels: absolute alcohol in litres, heads and intermediate fraction in millilitres, and body in litres. Heads and intermediate are fixed at 10% and 5% of the alcohol. The new distillation journal needs these same figures as numbers, and it may need other heads and intermediate percentages. The form's results must not change in any way: the same values, the same rounding, the same label texts, and the same failure behaviour.

Right now CalculateRawSpiritCut parses V and S and then works through the whole chain inline. It computes A as V·S/100, M as A·1000, H as 10% of M, I as 5% of M, and B as (M−H−I)/1000. Each step is done in Extended and then passed through store, and only afterwards does anything go to Label3, Label4, Label37 and Label38. The numbers are local constants, so nothing else can get at them. The 10 and 5 are literals. The journal would have to copy the arithmetic, and a copy would drift from the form's rounding.

I will lift the arithmetic into a public function that takes V, S and the two percentages and returns a plain struct with alcohol, alcoholMl, heads, intermediate and body. Each field goes through store exactly where it does today, so the form gets bit-identical doubles. CalculateRawSpiritCut then calls it with 10 and 5 and formats the fields as it does now. I prefer this to returning formatted strings, because the journal probably wants numbers it can store and compare. It is also the same shape as the boiling-strength calculation, which is getting a numeric function alongside its label-filling one. The header needs the struct and the declaration. I will also drop the stray blank line in the anonymous namespace.

The comment about ordering still holds. Everything is computed before the first deliver call, so only FormatRounded on the body can fail, after the other three texts have been written. Tests should check three things. First, the function with 10 and 5 gives the values the labels show. Second, body equals (alcoholMl − heads − intermediate)/1000 for non-default percentages. Third, the existing label-text tests still pass unchanged.